The Basic Amortization Schedule buffer keeps the calculated schedule in three loose pieces: the rows, the schedule without the changes, and a separate struct of results. Every place that saves, loads, restores or reports a schedule has to touch all three and keep them in step. The row lookup, the interest-saved figure and the change checks also live on the buffer itself. I want the calculated schedule held as one value that also carries those queries. It could then come from a calculation, a file or a database record and be handled whole, with the buffer's behaviour unchanged.

Today TbufSimpleAmort has three separate members. `Results` is a TAmortResults with the money totals, the odd-period figures, `ChangeRows` and the four baseline fields. `Rows` holds the dated rows, and `BaselineRows` holds the rows without changes. The buffer's small queries read across them. `HasChanges` checks `Results.ChangeRows`, `InterestSaved` subtracts `FinanceCharge` from `BaselineInterest`, `HasSchedule` checks `Rows`, and `RowAt` bounds-checks `Rows` and raises schedule error 219 for a negative index or one past the end. `ClearRows` empties both row lists but leaves `Results` alone.

The trouble is that these pieces are one thing, the schedule of the last calculation, yet nothing ties them together. LoadFromFile snapshots `Results` and `Rows` one by one and restores them one by one on failure. Calculate swaps the built rows into `Rows` and moves the baseline into `BaselineRows` separately. calculateBaseline writes four fields into `Results` and then fills `BaselineRows`. Anything else that wants a whole schedule, such as one loaded from a database record, would have to repeat that bookkeeping.

I'm putting the results struct, both row lists and the queries into one schedule value type in its own header. It replaces the `schedule_years.h` include, so the fiscal-year helpers probably come along with it. The buffer holds a single `Schedule` member. `RowList` becomes an alias of the value's own row list, so `Calculate(RowList*)` and the engine code keep their signatures. `ClearRows`, `HasChanges` and `HasSchedule` become one-line forwards. `RowAt` and `InterestSaved` move into the value and leave the buffer.

I considered keeping the members and adding accessor functions, but that keeps the state scattered and solves nothing for other holders of a schedule. A value type is also easier to copy for rollback. TAmortResults keeps its name, since Calculate and LoadFromFile still declare locals of that type. I need to confirm it is reachable through the new header.

Edge cases start with Calculate's identity check. When a caller passes its own list, the baseline must not be replaced, so the comparison against `Schedule.Rows` has to stay an address comparison on the member. In calculateBaseline, the failure path sets `BaselineRowNo` to 0 so the summary omits the comparison. That has to keep writing into `Schedule.Results`. For `Schedule.Clear()` I need to settle whether it resets the results as well as the rows, because `ClearRows` did not before. `HasChanges` depends on `ChangeRows`, so this choice changes what callers see after a clear.

The rest of the work is mechanical. Every `Rows`, `BaselineRows` and `Results` in the calculation, file, changes-summary and schedule-record code becomes `Schedule.`-qualified, including `sharedValues`, `FillScheduleRecord` and `markChangeRows`. `ChangesSummary` probably calls the value's interest-saved query now. Callers of `RowAt` or `InterestSaved` elsewhere, such as the report or the UI, still need a look. Tests should pin down several things. Row lookup should still raise 219 for -1 and for the index equal to the row count. `HasChanges` should follow `ChangeRows`. Interest saved should equal baseline interest less finance charge. Calculating into an external list should leave the baseline rows untouched. A failed file load should restore the previous rows and results.